Each benchmark program carries its own copy of the code that reads a file into a string, and some also carry their own suffix check. The copies differ in small ways. The benchmarks should share one file-loading helper, so that reading behaves the same everywhere and there is one place to maintain it.

In this benchmark, `load` opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and takes the text. If the file cannot be opened it silently ends up with an empty string. It then decides between the YAML and JSON parsers by checking the path for ".yaml" or ".yml". Sibling benchmarks have near-identical `read_file` helpers. Some return the string and some return a bool with an out-parameter, and a couple also define their own `ends_with`. I'm moving all of them onto a shared `bench::read_file(path, out)` in a common header one directory up, and dropping the local `<fstream>` and `<sstream>` includes.

Here I call `bench::read_file` with `path.c_str()` and ignore the bool it returns. That keeps the current behaviour: an unreadable file still gives empty text, which then goes to the parser. I note this in a comment rather than adding an error exit, because this program never reported read failures. I could also swap the `rfind` suffix test for `bench::ends_with`, but I leave it alone to keep this change narrow. A test should confirm that reading a JSON file and a YAML file gives the same parsed document as before.